When a CSV bank statement is imported, the user types the account as "bank / account" (for example "341 / 1234-5"). If the bank or the account number is longer than the 40 characters the statement-line columns hold, the program silently cuts the text, so lines get stored under an account that differs from what was typed. The dialog should refuse an over-long bank or account with a clear message. The message should say which part is too long, its length and the limit. Then nothing is imported under a mangled account.

Today the OK handler of TformExtratoConta only checks that the text has the " / " separator, then accepts. The banco() and conta() accessors split cbConta's text on kSeparador, trim each side and apply left(40). So a 41-character account is quietly truncated to 40, and the import goes ahead under that shortened value. The 40 is the width of EXTRATO_LINHAS.EL_BANCO and EL_CONTA. A test already covers the same limit when the account comes from the file itself: past the limit it expects a warning naming the line and no rows in EXTRATO_LINHAS. The typed account has no such guard.

I'll check in the OK handler, right after the separator check, since a dialog is the natural place to refuse input before accept(). Adjusting the accessors instead would still leave the user unaware. I'll split the text the same way banco() and conta() do, measure both trimmed parts, and if either exceeds the limit show a mensagem::aviso and return. The message names "banco" when the bank is too long, otherwise "número da conta". It gives the larger of the two lengths and the limit, as "O %1 digitado tem %2 caracteres; o programa guarda até %3." Exactly 40 must still pass, so the test is strictly greater than. I'll pull the 40 into a named constant beside kSeparador and use it in the accessors too. Their left() calls can stay as a harmless backstop.

The test should extend contaNoLimiteDaColuna. It types "237 / " plus the same account used there. At 40 characters or fewer, one row must be saved with EL_BANCO '237' and that exact EL_CONTA. At 41, the warning must contain "tem 41 caracteres; o programa guarda até 40" and EXTRATO_LINHAS must stay empty.